Texts other than the report, such as error messages, keyboard and fretboard labels and the solfege "ré", are moving to UTF-8 so they can carry accented letters like "écriture" and "mémoire épuisée". On Windows, however, console output only knows the report's own bytes: 0x82, 0x8A and 0xF8 become é, è and °, and every other byte passes through as Latin-1. UTF-8 text therefore shows up garbled on the console. Error lines sent to a file are converted to code page 850. Windows should show UTF-8 correctly on the console and write error lines to files and pipes as UTF-8.

Right now WriteToConsole turns each byte into one wchar_t. It maps 0x82 to é, 0x8a to è and 0xf8 to °, and passes any other byte through unchanged. It calls WriteConsoleW once per piece of up to 4096 units and drops as many input bytes as the console reports written. That works only because bytes and UTF-16 units correspond one to one. Once a text like "mémoire épuisée" arrives as UTF-8, each two-byte letter appears as two Latin-1 characters. WriteError's file branch has the matching problem: it converts the line to code page 850 (kReportCodePage) so an error line in a file matches the report's bytes.

My plan is to have the console path decode UTF-8 and to report facts.utf8 = output.console from Start. On the console, the output layer then renders the report's 0x82, 0x8A and 0xF8 as UTF-8 too, so everything reaching WriteToConsole is UTF-8 and a single decoder handles it. I considered keeping the byte table and adding a UTF-8 branch beside it. I'm rejecting that because it would have to guess, byte by byte, which form it is looking at. Into a file or pipe, the report keeps its code-page bytes and the other texts stay UTF-8. WriteError can then write the line's bytes unchanged, and kReportCodePage has no remaining use.

Decoding brings in a problem the byte table never had: a character can be cut off at the end of a piece. It can fall at the 4096-byte boundary inside one call, or between two calls, since the caller buffers and flushes wherever it likes. So I'll keep up to three leftover bytes in static storage and put them in front of the next piece. To find an incomplete tail, I look back at most three bytes, skip continuation bytes, and stop at the first lead byte. If that lead announces more bytes than remain, the tail starting at it is held back. When all three looked-at bytes are continuations, the text is treated as whole, which is correct for the end of a four-byte character. The wide buffer has as many units as the UTF-8 buffer has bytes, and UTF-16 never needs more units than UTF-8 needs bytes, so MultiByteToWideChar cannot overflow it. I pass no flags, so malformed bytes probably come out as replacement characters instead of failing the write.

Because the number of units written no longer equals the number of bytes consumed, I'll take the input piece first and then loop WriteConsoleW until every converted unit has gone out. As before, a failed write or a zero count sets errno to EIO and returns false. A partial write is now retried on the remaining units instead of being treated as a byte count.

Other pieces have to line up with this. The output layer needs its WriteText path and the drawing code needs to emit UTF-8. The console branch of WriteError, which builds a wide string from the line, still needs checking to make sure it decodes as UTF-8 and not through some older assumption. The POSIX side gains Latin-1 and Latin-9 handling of its own, but that does not affect Windows, where the console is always UTF-16.

Tests should cover these cases. A two-byte letter split across two separate writes must appear as one letter. A three-byte character that straddles the 4096-byte boundary inside a single long write must come out correctly. A write consisting only of an incomplete lead byte must send nothing until the rest arrives. Report bytes 0x82 and 0xF8 must still show as é and ° on the console, and they must stay single bytes when stdout is a file. An error line redirected to a file must contain the exact UTF-8 bytes of "erreur d'écriture".